The timeout edit box still draws a new value at the moment it is written, while buttons and drop-down lists now leave that drawing to the window's next paint. Edit boxes should behave the same way: show the written text, stay visible, and be redrawn with the next paint.

Right now Win32Edit::SetContent calls SetWindowTextW on the control directly whenever the text actually differs. The helper DrawnLater already handles buttons and combos. It suspends redraw, runs the write, and, if the control was shown, turns redraw back on and invalidates the client area. I want the edit write to go through DrawnLater as well, so every control follows one rule. There is a catch for edits. Invalidating only the client rect would leave the sunken border stale, because that border sits in the non-client frame. So DrawnLater should use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. Buttons and combos don't need the frame, but the cost is small, and one shared path is simpler than a special case.

The `same` check stays in place, so an unchanged value still triggers no write and no redraw. Hidden controls still get no re-enable or invalidate. In the drawing test I'll add a TimeoutEdit row that writes "4321" and checks that the text shows that value. The shared checks then cover the rest: the control stays visible and is due to be drawn again. The header comment should stop naming only buttons and drop-down lists.